When an import replaces an existing image and the disk fills up, the old image and its analysis files are deleted before the new image is written. The user ends up with nothing and a generic failure message. The old image's whole set should stay intact, and the user should be told that the file could not be written, in every import format.

Today vx_get_dest_image_name deletes the destination's base files as soon as the user agrees to replace it. Only then does import run the converter into a temporary name and move the result over. A disk-full error in the converter or in io_move_image therefore leaves the old image already gone. The converter's failure codes also don't tell a read error apart from a write error, except for bare numbers: 5 for no memory and -2 for a failed move. I'll stop deleting at name-choice time. The move and the drop_old_companions step go into one function, which drops the old companions only after a successful move. I'll also have converters report a write failure with a named code, IO_IMPORT_WRITE_FAILED, so import can show message 243 rather than the format's generic failure. drop_temp should always run, because a move might leave a copy behind even on success.

The Fuji converter's truncated-write case has to return that code now, so its test expects it instead of -1. Other converters probably need the same check. The shell test should cover TIFF, JPEG, BMP and Fuji. In each, the folder state of the old analysed gel must stay byte-identical, the last alert must be 243, and the gel must reopen with its lane name and comment. Without the fault, the same import should succeed and remove the stale .cmt.